The import dialog forgets its entries between sessions. Every time it opens, the cell size, geometry file, fallback frame rate and length unit go back to their defaults. It should reopen with the values used last time, so that users importing many similar files don't have to retype them.

Today TAppSettings persists things like DeckSpacing and the analysis settings, each as a text value read with a range check. Nothing stores what the import dialog was given. I'll add a small value type with the import dialog's four fields and give them defaults: cell size 0.4 m, no geometry, 25 fps, metres. TAppSettings gets a getter and a setter for it, stored under keys "ImportCellSize", "ImportGeometry", "ImportFps" and "ImportUnit". I'm using one aggregate instead of four separate accessors because the dialog reads and writes them as a set. A defaulted operator== lets callers and tests compare the whole thing.

Reading follows the DeckSpacing pattern. A cell size that isn't a number or falls outside kMinCellSize..kMaxCellSize falls back to the default. So does a frame rate outside 1..1000. The unit reads as centimetres only for the exact text "cm", and anything else means metres. The geometry is taken as stored. Tests should pin down the round-trip, the defaults from an empty store, out-of-range and non-numeric values, and an unknown unit string.